When the program is killed or loses power while saving one of the installation's own files, such as the ini file, the language file, the registry file or a simulated camcorder's text file, a temporary copy is left beside it. Some of these files are seldom saved again, so the debris can stay for good. Start-up should clear the leftovers that belong to processes that have ended. It should do this even when start-up then ends for another reason, such as missing model data. It should not touch other files.

At present, start-up in Main resets the workstation flags, checks that the model folder exists, and then deals with the version stamp. Nothing on that path looks at what interrupted atomic saves have left behind. Those saves write to a temporary named after the target with a ".tmp.<pid>.<n>" suffix and rename it into place. If a save dies before the rename, the temporary stays. A later save of the same file would deal with it, but the ini, language and registry files and the simulator texts may not be saved again for a long time. I will call the atomic-file helpers, RemoveLeftoverTemporaries for each named file and RemoveLeftoverTemporariesIn for the simulator folder, restricted to ".txt" targets. I get that folder from SimulatedCamcorderFile with a default ModelRecord, so I don't hard-code the layout. Model files are left to their own next save. The call goes before the model-folder check so that it runs even when start-up ends early.

The helpers have to judge whether the pid in the name belongs to a process that has ended, allowing for pid reuse, and they must ignore names that don't match the pattern exactly. The test should fork a child, reap it, and use its pid in the names. It should check that the ini, language, registry and simulator ".txt" leftovers are removed. It should also check that a simulator ".doc", an unrelated ini and a model-folder leftover all remain. It should run once with the model folder present and once without.